A cache path that lies behind a mount point is not kept apart the way a cache path that is itself a mount point is. Suppose a folder is bound somewhere on the way to the cache, for example a decoy bound at `sub/bound`. A path like `sub/bound/Cache` then leads into that other file system. It should be neither counted nor emptied. The adversarial mount test should also pin this down, so that what is mounted inside a cache folder is left alone however it is reached.

The mounts test already covers two cases. Measuring the whole app folder skips what is mounted inside it. A cache path that is itself a mount point, `app + "/sub/bound"`, yields zeros. It does not ask for a path below that mount point. When the resolver walks a component where no link is followed, it opens the name with `O_NOFOLLOW` and goes on, and nothing there stops it stepping across a mount. `sub/bound/Cache` would then resolve into the decoy. A final component named "Cache" would pass the name rule on its own, which is probably why that name is the one to test.

The fix belongs where components are entered. Where nothing is followed, the resolver should refuse a name that is a mount point, just as it refuses links it does not trust. Checking only the final item is not enough, because the point is the way to it. In the test I run a second `measureThenDelete` with no measuring target and `{app + "/sub/bound/Cache"}` as the item. I append its result to `mountPoint`, so the expected outcome gains three more zeros: "0 0 0 0 0 0 100 100 1 on another file system". The existing checks on `sub/bound`, `sub/others/f` and the tmpfs file still hold. I also widen the comment above the test to say that a path lying behind a mount is left alone as well.